Today the config file holds exactly one account, and the command-line tool can only set that single account in the fixed config section. Users with several provider logins want to add more accounts under names of their own, including non-ASCII ones, and remove them again. They also want each run to use the account they choose, and to list servers across all accounts. To support this, the INI layer has to do three things. It must report which sections a file has. It must apply several section edits, including deleting a whole section, as one write. It must leave the bytes of unrelated sections untouched.

At the moment the INI helper offers IniReadSection, IniParseSection and IniWriteValues. IniWriteValues reads the file, refusing when the file is read-only. It records whether there was a BOM, splits the content into lines, picks the line ending from what the file already uses, and sets key/value pairs in one section. The section header is appended when it is missing. New keys go in before the section's trailing blank lines. That works while each account lives in a single section, but several accounts need more. I need to list every section in a file, so that further accounts can be found and shown. I need to drop a section entirely when an account is removed. And removing the first account so that the next one moves into its place means deleting one section and rewriting another in a single file write.

I don't want to call IniWriteValues twice, or read and write the file once per step. So I'll pull the body of the section edit out into an internal SetValues that works on the parsed line list, and add a sibling RemoveSection. A new IniApply then does the read, BOM and end-of-line handling once. It runs a list of IniChange entries in order (section, values, remove flag) and writes once. IniWriteValues becomes a one-change call to IniApply, so its behaviour and its existing callers, such as SaveAccount, stay the same. For enumeration I'll add IniSectionNames, which works on raw bytes: it strips the BOM and collects every header SectionOf recognises as UTF-8 strings. I'll also add a small IniReadFile, so callers can read the file once, list its sections and parse each one from the same bytes.

RemoveSection takes the lines from the header up to the next line that SectionOf recognises as a header, or to the end of the file. If the section sat last, the removal would leave a run of blank lines dangling at the end. So when the header index now equals the line count, I trim trailing whitespace-only lines. When the section sits in the middle, I leave the gap alone, since the lines around it belong to other sections. A missing section is simply a no-op. SetValues uses the end-of-line style computed once in IniApply, so every change in a batch matches the file. The read-only refusal stays a single check before any change is applied.

The account layer needs changes too. Its constant section becomes a public FirstAccountSection, and load, parse and save take a section argument, with save also taking an optional stored name. The CLI needs account add/remove, per-run account choice and --all-accounts listing. Those should probably be checked to use IniApply wherever a removal and a rewrite go together.

The tests should pin down several things. Editing one account leaves the other sections' bytes exactly as they were. Invalid account names write nothing. Removing the first account moves the next one into its place. Section names with non-ASCII text, such as "第三", come back intact. Removing the last section leaves no blank lines at the end of the file. Removing a middle section keeps the neighbouring sections intact.